When a user saves over a file that another user owns and anyone may write, and the save cannot keep the old owner or group, the new file still gets the old set-user or set-group bits. It then runs as the person who saved it. Each bit should survive only when its owner or group does.

Right now, when the target exists, the temporary file's setup calls keepOwner. That tries to give the new file the old owner and group, falls back to the group alone, and otherwise leaves the file to the saving user. Then fchmod restores old.st_mode & 07777 no matter how that went. So a file saved by, say, nobody over root's 04777 file ends up as nobody's set-user program. The comment notes that the chown may clear those bits, but the chmod that follows puts them straight back.

I could have keepOwner report which fchown calls succeeded. But it is simpler and more exact to fstat m_fd afterwards and compare the real st_uid and st_gid with the old ones. I clear S_ISUID when the owner differs and S_ISGID when the group differs, so each bit is decided on its own. If fstat fails, I drop both bits. The test should run as root and save as nobody over every owner/group mix: root's file, root's file in nobody's group, nobody's file in root's group, and nobody's own file. It should check which set-id bits remain in each case. The ownerOf and modeOf helpers and the NOBODY and NOGROUP constants move into the fixture so that test can share them.